When the author opens the font size or font style list on the formatting bar, with Ctrl+Shift+P, Ctrl+Shift+F or a click, and then presses Escape, the list closes but the box keeps the keyboard. Letters typed next stay in the box: "s" picks Small, "m" picks Monospaced, or the letters are simply lost. Escape in an open list should behave like Escape in a closed box. It should change nothing, close the list and hand the keys back to the text cell with its selection intact, so that the next typing replaces the selected word in the text's own formatting.

The toolbar already handles Escape on the size and style boxes, but only half the time. eventFilter watches FFontStyle and FFontSize. On a key press of Escape while `box->view()->isVisible()` is false, it calls BackToText and consumes the event. While the list is open, though, the keys never reach the box. The popup holds the keyboard and Escape goes to the list's view, where Qt's default handling just closes it. The box keeps the focus, so the author's next letters go into the box. The combo box's keyboard search then picks the entry starting with that letter, "s" for Small and "m" for Monospaced, or the letters vanish. That is the reported behaviour, and it doesn't depend on how the list was opened.

The fix belongs where the key actually lands. In the constructor, where each box gets `installEventFilter(this)`, I'll also install the toolbar as a filter on `box->view()`. In eventFilter I'll compute once whether the event is an Escape key press. If it is and the watched object is one of the two views, I'll call hidePopup on that box, then BackToText, and return true so Qt doesn't also process it. Closing first and then moving the focus lets the focus settle on the cell after the popup is gone. The existing closed-list branch can reuse the same flag. I considered subclassing QComboBox to override hidePopup, or reacting after the popup closes. Both are heavier, and a hidePopup hook can't tell Escape from a click elsewhere. Only Escape should send the keys back. A plain close should not. The filter on the view is the narrowest place that sees exactly Escape.

Nothing should change as a side effect. The current index must stay put, so the boxes still read "Normal" and "Ordinary Font". The text's selection must still be there when the focus returns. BackToText already restores the cell for the closed-list case, so I expect it to do the same here, but the test has to prove it.

This behaviour change breaks an assumption in the existing test TheSelectionStaysInSightWhileABoxIsOpen. It closes the open list with Escape and expects the box to keep the focus, then presses Escape again to go back to the text. Its final section, which moves from a box to the exam tree, also closes the size list with Escape. Both now need a different way to close without choosing anything. The realistic one is a second click on the box while its list is open. The window system delivers that click to the popup, which closes without a choice. I'll add a helper that takes `QApplication::activePopupWidget()`, maps the box's centre into it, clicks there and processes events. With that, the existing test keeps checking that the box holds the focus. I'll also have it check that the selection is still highlighted after that close.

The new test runs through six cases. The size box and the style box are each tried three ways: opened with the hot key, opened with a click, and opened then closed by a second click so Escape hits a closed box. Each case adds a question, selects the last word "beta", opens the list, waits as an author would, and presses Escape.

After Escape the test expects the list hidden, the cell focused with "beta" still selected, both boxes unchanged and the bar still on. Typing "sm" must then replace "beta", so the text contains "alpha sm" and no "beta". The typed letters must come out in size 10 Arial like the surrounding text, and the boxes must still read Normal and Ordinary Font. That last check catches the old bug of letters selecting box entries.